The busy spinner only exists as a standalone widget that draws itself and runs its own timer. Views that paint their rows themselves, such as list delegates, can't show the same spinner inside a row without embedding a widget. They need a way to draw the identical spinner frame into any rectangle with a chosen colour, and to step the frames on their own schedule. The result should look exactly like the existing widget, and the widget itself should keep behaving as it does now.

Right now Spinner::paintEvent does all the drawing inline. It opens a QPainter on the widget and translates to the widget's centre using width() and height(). It takes the tint from Theme::color with the secondaryText role, then draws twelve rounded strokes. Each stroke's opacity falls off by its age relative to m_step. The timer ticks every 80 ms and wraps the step modulo 12. Those numbers are hard-coded literals, so a painted view has no way to reuse either the drawing or the timing.

My plan is to lift the drawing into a free function. It takes a painter, a QRectF, a step and a tint, and centres on rect.center() while sizing from the rect's smaller side. Spinner::paintEvent then just calls it with rect(), m_step and the theme colour, so the widget's pixels stay the same. The function gets a painter it doesn't own and leaves the antialiasing hint and translation behind, so it has to wrap its work in save() and restore(). Otherwise a delegate painting several rows would build up offsets from one row to the next.

The frame count and the interval become public constants, so that outside timers advance frames in step with the widget. I'm leaving two things as they are: the 1/13 fade divisor and the π/6 angle step. Both still assume 12 frames, which is fine while the count stays 12. The header needs forward declarations for QPainter and QRectF. A test should check that the painter's state and transform are the same after the call, that a non-square rect draws centred, and that the widget output matches what it drew before.